While the clock runs, stray keys such as digits, punctuation, accented letters and Space must never reach the game from any control. They should change no word, show no message and sound no alert. On a button, Space should still press it, and on the check box it should still tick it. Today the tests cannot tell whether an alert was sounded.

The test platform, TestPlatform, already answers the file dialogs with openAnswer and saveAnswer, records quits, and sends secondary windows to onModal. It does not override beep, so an alert made during a test goes through the real QtPlatform and leaves no trace the test can check. I want a test that focuses several controls, sends digits, punctuation, accented letters and Space, and then asserts that the word, the error label and the alert count are all unchanged. For that, beep has to be observable.

I could wrap the assertion around some other side effect, but recording the call is the most direct route and matches how quits are handled. So the override just increments a counter, beeps, starting at zero, and the header comment now mentions alerts. The new test in the main window test file should check that beeps stays zero after every key on every control, including the button press and the check box tick done with Space.